zktcli's exit statuses are scattered across the code as bare numbers. main returns a literal 2 on errors, and the chart helper and the diff command each keep their own constant. New outcomes such as timeouts, interrupts, a device going away and link problems need distinct statuses. Scripts need one documented set of codes, and it should be listed in `--help`.

Right now main returns the literal 2 in two places: when parsing fails with a non-zero result, and when any std::exception escapes. When a parse "error" is really a help request it returns 0. A command's own verdict comes back through CLI::RuntimeError's exit code unchanged. The file-commands module defines differentOrFailed-style 1 as its own constant, and the chart helper defines errorExitCode = 2 separately. That works only while everyone agrees by hand. With transfers and link checks now reporting timedOut, interrupted, deviceGone and linkProblem, the codes need a single home. So I gather them into one header, exit_codes.h, and have every site refer to it.

In main I keep the same behaviour: success for a help exit and badInput for other parse errors and for escaped exceptions. I also set the app footer from the header's helpText, so `--help` documents the codes right next to the values they describe. The final `return 0` can stay as it is. A test should pin that a parse error gives badInput, that `--help` gives 0, and that the help output contains the footer text.